In the About dialog's details tab, keyboard and screen-reader users have a hard time. Tabbing stops on the scroll area itself before it reaches the version grid, and the grid has no spoken name. Focus should land directly on the grid, and the grid should announce itself as the version details.

Today the details tab wraps details_ in a QScrollArea named "AboutDetails". The scroll area keeps its default focus policy, so Tab lands on it first, and nothing useful happens there. The real content is the StringGrid_VersionsInfo grid inside, and that grid is what should take arrow keys and selection. I set the scroll area to Qt::NoFocus so focus passes straight through to the grid. The grid still scrolls into view when it has focus, so keyboard navigation should not lose anything. I'd rather not touch the tab order by hand, because the focus policy fixes the root cause in one place.

For naming, Retranslate() already sets accessible names on credits_, sources_ and licence_. I give the grid the name tr("Version details") in the same spot so it is retranslated along with them. A test should check that the scroll area is not in the focus chain and that the grid's accessible name is non-empty after Retranslate().